When a single holder is selected, the batch listing still tallies every barcode blank in the table before narrowing to that holder's batches. On large databases this makes the holder view needlessly slow to open. The "from/to" barcode range and earliest expiry for each batch should also come out in plain byte order, whatever collation the columns were declared with. The holder view should open quickly and show the same counts as before. The "all holders" view should behave as it does today.

Right now `abrir` builds its SQL from `kConsultaArchivos`. That query joins each batch in ArchivosCP to a subquery over CPxArchivo grouped by CPxArchivoArchivoCPID. The subquery counts emitted, available and voided blanks and takes MIN/MAX of CPxArchivoCP plus MIN of CPxArchivoVENC. It has no filter, so every batch in the database is aggregated even when `titular` names one holder. The holder restriction is probably applied only later, in the outer query that follows the ORDER BY branch. I could keep it only in that outer WHERE, but then the grouping cost stays the same.

I'll put a `%1` placeholder into the subquery just before GROUP BY. With `kTodos` it is replaced by an empty string; with a holder it becomes a WHERE that keeps only rows whose CPxArchivoArchivoCPID belongs to a batch joined to Titulares with a matching TitularNombre. Because this `?` now sits textually before any placeholder the later code adds, `titular` has to be pushed into `valores` first. Any later binds must keep their order, so the holder name will probably be bound twice. I need to check that the query text has no other `%n` sequences that `QString::arg` could consume.

I'll also make the MIN/MAX comparisons COLLATE BINARY, so the range and expiry are picked by byte order and not by whatever collation the columns probably carry. A test should check three things. Per-batch counts for one holder match the unfiltered totals for that holder's batches. The `kTodos` view is unchanged. A holder with no batches yields no rows, without a bind-count error.